When a database name is a connection string that contains a password, our error messages repeat it word for word. The missing-database-file message is one example, so the password ends up on screen and in whatever the user copies or reports. Messages should still name the database and every other setting the user gave, but leave the password out. Plain file names should appear exactly as typed.

Right now the code puts the name into the message unchanged. `openFile` checks that the file exists and, if it does not, throws a `StoreError` containing the raw `fileName` along with the current folder. Someone who passes a server connection string where a file is expected gets their password echoed back. I plan to add a helper, `shownDatabase`, next to `connectFailureMessage`. It gives libpq's own `PQconninfoParse` the name, so keyword and URI forms are read the way the server connection reads them. If parsing fails, as it probably does for an ordinary path with no `=`, the name comes back untouched. Otherwise I rebuild the string from the options that have a value and drop `password`. I return the rebuilt string only when a non-empty password was actually present, so anything without one keeps the user's own wording and order.

The rebuilt string should still be valid to read back. Any value that is empty or contains whitespace, a single quote or a backslash gets single quotes, with backslash and quote escaped the way libpq expects. The missing-file check moves into a small `requireFile` that goes through the helper. Other places that name a database probably need a look as well.

A test should pin down five things. The password is gone. The other keys survive. A quoted value parses back to the same value. An empty password leaves the name as it was. A plain path is unchanged.